The CUDA host runtime layer has no way to reach OpenGL objects. A caller that draws into an OpenGL buffer, renderbuffer or 2D texture cannot register that object with CUDA, map it, read its memory and release it again. Right now the only path is to read the pixels back through OpenGL to the host and copy them in again. We want the real CUDA runtime to support registering, mapping, unmapping and unregistering OpenGL buffers and images. It should also hand out a mapped buffer's device pointer and copy rows out of a mapped image. This must go through the same abstraction the fake runtime implements, so tests can exercise it.

Today the real runtime class wraps CUDA calls for devices, memory, arrays, textures and kernels. It turns opaque handles such as CudaArray into native types with small reinterpret_cast helpers like nativeArray. The abstract interface is gaining pure virtuals for OpenGL interop. They take opaque CudaGraphicsResource and CudaMappedArray pointers and return int32_t error codes. Until the real runtime overrides them it will not even compile as a concrete class, so they all have to be filled in here.

I will follow the existing pattern. I'll add a nativeResource helper beside nativeArray and forward each method to the matching CUDA call. Registration goes to cudaGraphicsGLRegisterBuffer and cudaGraphicsGLRegisterImage, passing the OpenGL name, the target and the flags straight through. The header's cudaGraphicsReadOnly and the target constants use the same numeric values OpenGL and CUDA use, so no translation is needed. To get the GL types I need cuda_gl_interop.h. That header only declares types, so the build needs no OpenGL link, and I'll say so in a comment. Map and unmap work on one resource on the default stream, as the interface comment describes. So I pass a local native handle by address with a count of 1 and a null stream rather than exposing batches or streams.

For images, the interface fixes array index 0 and mip level 0, so graphicsMappedArray calls cudaGraphicsSubResourceGetMappedArray with those values. I return the cudaArray_t as a CudaMappedArray instead of reusing CudaArray. The runtime owns a mapped array and the caller must not free it like one it allocated, so a separate type keeps the two from being mixed up. copy2DFromArray wraps cudaMemcpy2DFromArray from the array origin, casting to cudaArray_const_t and converting the kind with the existing nativeKind.

One edge case: when registration or array lookup fails, the out-pointer must not be left holding junk. I set it to nullptr unless the call returned cudaSuccess. The cudaError_t goes back as the int32_t result, as the other wrappers do. Unregistering a mapped resource, or mapping one twice, is left for CUDA to reject; I don't add guards.

The fake runtime is where this can be tested. It needs registration of known names only with a matching target and refusal of double map or unmap. It also needs refusal of unregistering while mapped, a way to make the k-th registration fail, and counts of live and mapped registrations for leak checks. Tests should pin down that callers register, map, read, unmap and unregister in order, and that nothing stays live after a failed registration. Copies from an image should honour the row pitch. The real wrapper can only be checked on a machine with CUDA and an OpenGL context.